Reading or writing a value from the baseset settings row is open-coded all over the app. Each spot closes the shared DM->FDTable1, renames it to "baseset", opens it, reads the field and sometimes closes it again. That is repetitive and easy to get wrong. The same work is done in the wldwzl add form when it looks up wldwid_length. Settings access should go through one shared place, and each form should just ask for the value it needs.

Right now WLDWID_Add takes DM->FDTable1, closes it, points tableName at "baseset", opens it, reads wldwid_length as an integer and closes it again. The main form, the httx form and the company-info form all repeat this pattern. The main form's FormShow reads main_treeview_width and builds the window title without closing the table afterwards. The httx form has its own local openSettings helper. Because they all reuse one shared Table, any caller can leave it open or repointed for the next one. A private helper per file would only move that duplication around.

So I'm adding a core settings module with typed readers (integer, flag, text), a batch write and a programTitle builder. Every caller switches to it, and the httx-local openSettings and the gsxx FormClose go away. In this form it reduces to one settings::integer call. For a test, I want to pin down that wldwid_length comes back as the same qint64 as before, and that nothing later depends on FDTable1's state.